Several fuzz harnesses each carry their own private copy of the same helpers: an assertion that halts the fuzzer when a property fails, and a UTF-8 code-point counter. The copies have already drifted apart, so one harness stops on a failed check through std::abort while the others trap. We want all harnesses to share one definition of each helper, so a fix or change to them lands everywhere at once and every failed check behaves the same way.

This fuzz harness defines, in its anonymous namespace, a Check that calls __builtin_trap when its condition is false. It also defines CodePoints, which walks a string by lead byte. It accepts 1-, 2-, 3- and 4-byte forms, checks that each continuation byte matches 10xxxxxx, returns -1 on a bad lead byte, a truncated sequence or a bad continuation byte, and otherwise returns the count. The name-set harness carries an identical copy of both. The zamer-file and binary-IO harnesses duplicate only Check. The IniFile harness has its own Check, and that one calls std::abort instead of trapping.

I'm moving both helpers into a shared FuzzSupport.hpp under velmar::fuzz. Each harness then includes it and pulls in the names with using-declarations, so the call sites keep their bare Check and CodePoints spellings and nothing else in the bodies has to change. The other option would be to keep local copies and try to keep them in sync by hand, but the abort/trap split shows that hasn't worked. The shared Check should trap, as most copies already do. That does change the IniFile harness: a failed check there will trap instead of aborting. Either way the fuzzer reports a crash, so that seems acceptable.

The header needs to be include-only, meaning inline or in an anonymous namespace, so that linking several harnesses together causes no duplicate-symbol errors. The build probably needs the header's directory on the harnesses' include path; I still need to look at that. CodePoints must be copied byte-for-byte so that existing fuzz assertions keep their meaning. A quick test should pin -1 for an invalid lead byte, a truncated sequence and a bad continuation byte, plus correct counts for mixed-width valid text.